When a table's data file exists but the process has no write access to it, for example because the file is immutable, the table should still open instead of failing. The user should be shown an "Acceso Denegado" message saying it could not get write access to the table. Reads should then work normally, and any attempt to add a record should be refused with a read-only status and the usual "Error en Agregar" message. This lets people consult data they are not allowed to change.

Opening a table (for example INBA, whose data lives in DATA4) needs to handle the case where the file is readable but not writable. I need to check how open() behaves today in that situation. It probably fails or raises the same fatal path used for files that are not tables. The wanted behaviour is a fallback: show an "Acceso Denegado" dialog with "No pudo obtener acceso de escritura en Tabla INBA", open the file read-only, report it through isReadOnly(), and have insert() return Status::Code::kReadOnly while the existing "Error en Agregar" title is still raised. Other mutating operations probably need the same guard, and that needs a look.

I want to pin this down with a test first. Changing file permissions is not enough, because tests running as root ignore them. An immutable file made with chattr +i stops even root. The test seeds a record through a normal open, closes that table, sets the immutable flag, and skips when chattr is unavailable. It clears the flag right after open() and before any assertion can fail, so the temporary directory can still be removed.

The test then checks the dialog title and the last shown text, and checks that a keyed fetch on CTA_KEY returns the seeded TEXT "ARENA". Finally it checks that inserting a second key is rejected as read-only with the add-error title. This covers the message, the read path and the refusal together.